When a texture file in the data directory fails to load, zelm-capture prints only the generic "Error: Error loading texture" line. It never says which file failed or why. A user running it with a wrong or empty --datadir cannot tell what is missing. Each failed load should also report the file's path and the reason it did not load.

Right now load_scene_texture composes datadir/name. If that fails, or the loader returns 0, it calls report_texture_failure, which shows the fixed texture_not_loaded box and ends the run. The box text is fixed, so it cannot carry the path. The capture test with an empty datadir therefore expects three identical "Error: Error loading texture" lines. I'll add a log service next to the message box, since the scene must stay free of OS headers. The capture and Linux shells write it to stderr with a program prefix. zelm.scr drops it, because its users only see boxes. The test platform records the lines. I'm also renaming the destroy hook to platform_end_run, since a saver owns no window.

The detail has a few cases. If the path cannot be composed, it names the file and the length limit. Otherwise I reopen the file the way the loader does, so a FIFO does not block. If that open fails, errno gives the reason, and EINVAL means "not a regular file". If it opens, the file is simply not a loadable PCX. The capture test should pin the exact stderr: for each of particle.pcx, font.pcx and height.pcx, a quoted path with "No such file or directory" comes before the usual error line. The test should also check that no frame is written.